Pressing Print on the log viewer only shows a message box saying printing is not available in this version yet. Users who review a day of logged measurements want to put the chart on paper. The printout should show the chart, a legend naming each measurement that is currently shown on screen in its on-screen colour, and a heading with the frequency, the log's content info and the print time. The vertical cursor follows the mouse and has no place on paper, so it should not be printed, but it must still be on screen afterwards.

Right now TLogViewerPage::Print is only a stub that calls TDeviceFormServices::MessageBox with a "not available" notice. The chart page already has everything a printout needs. chSpectrum holds the plot. m_settings knows which visuals are shown and in which colour. Series(entry) gives the graph for each entry. cbFreqFilterPreview holds the current frequency. ContentInfo holds the log description. So I plan to give TLogChartPage a const PrintPage(at) that builds the chart print description. It walks the entries from vsRF to vsFileMarkers, skips any that are not shown, and takes the colour from the graph's pen. When there is no graph it falls back to the configured colour. Marker entries get the captions "Interrupt Marker" and "File Marker" rather than the series caption. The heading comes from a shared PrintHeader helper, so the wording stays the same as on other printouts.

I will put the cursor handling in AddPrintPage, which calls the existing AddChartPage on a preview form. It saves ctVCursor's visibility, hides the cursor while the page is captured, restores it, and queues a replot. Doing this in the page, rather than in Print, keeps the rule in one place, and the test can call it without a modal dialog. The print time is passed in rather than read inside, so the header can be checked exactly. Print then builds a TPrintPreviewForm, adds the page with the current time, shows page 0 and runs exec.

The test should pin down several things. First, the legend order and texts when the file markers are switched on. Second, that the first legend colour equals Series(1)'s pen colour. Third, the start of the header, which includes the frequency, the content info, the date and the "Printed on:" prefix; the time part is left loose. Fourth, that the cursor is still visible after the capture. Last, clicking btnPrint should now open a TPrintPreviewForm instead of the message box. The test dismisses it with a modal script and checks that the script was used up.